The periodic save swallows every database error alike. When the disk is full, the file is read-only or there is an I/O error, the save just loses its records silently. The caller cannot tell this apart from duplicate rows being refused, so it cannot warn anyone or hold the records for later. The stored status also comes from the value sentinel and not from the reading's actual error. The save should report a real write failure with the engine's message. It should still skip only genuinely refused rows, and it should store each reading's error code directly.

Today SavePeriodicRecords takes the host and fetches the readings itself. It walks DeviceRowCount through TakeRowReading before opening the transaction. InsertRow catches every DbError and counts the row as refused. A failed transaction is caught too, and its rows are moved into refused. Nothing reaches the caller that separates a unique-key clash from a dead disk. PeriodicStatus guesses the status by comparing the value against kCommError and truncating it, with an INT_MIN fallback for NaN. That is fragile when the error code is already known. I want InsertRow to swallow only IsUniqueViolation and rethrow anything else. The outer catch then sets failed and keeps e.what() in error. PeriodicStatus becomes "error if nonzero, else state".

The save should take a ready vector of RowReading rather than the host. Fetching then happens outside, through the host's TakeSaveRows, which still runs before the write lock, so the UI-deletion deadlock case still holds. Probably the RecordStore behind LoggerCore retries when failed is set, which is why failed stays a simple bool. Tests need to pin the PeriodicStatus cases (0/1/2 states, −100/−101/−104 errors). The refused-row-skips-itself test should keep passing, and the locking test should move onto TakeSaveRows.